When the settings window runs in English, the station fields show the stored Japanese station names. A typed English name such as "Tokyo" is not matched to a station. English users should see English names, be able to type them in any case and with stray spaces, and still have the Japanese name saved.

The settings window fills its station text fields straight from the settings. In the test those are sinkansen_station shown in field 5 and keiyo_station in field 1, and they hold the Japanese data names. On Enter a field's text is checked against the known stations. So an English-language window shows "品川" and cannot accept "Tokyo". The state already carries place_names, which pairs each Japanese name with an English one, so the window should use that map in both directions. It should display the English name when language is kEnglish, and on Enter it should turn typed English back into the data name. The check also has to tolerate leading spaces and any case. After it accepts the name, the field should show the canonical spelling.

The stored values must stay Japanese because other code probably looks up stations by the data name. For that reason I convert only at the edges, not the settings themselves. The test should cover several things. English names are shown on open, and the keiyo checkbox stays checked. " TOKYO" is accepted with no message and normalised to "Tokyo". On OK, "東京" and "舞浜" are stored. The language setting stays empty, since English already matches what the desktop reports.